The editor has no way to browse or save presets from its own window. The wordmark area should open a preset list showing the preset in use and let the user pick one, and also let them type a name for a new preset from the keyboard. Keys typed into that menu must not fall through to the host. When the host passes keys to the editor itself, as VST 2.4 hosts may, they should reach the menu the same way. After a keyboard undo or redo, the menu should show the current state.

GUImachine builds the layout's controls and is their listener. Today it handles parameter edits, the Info switch and the size menu, and it holds references to the model, HostEdits, EditorScale and ShaderSet. It has nothing that knows about presets. The editor's keyDown only looks at Ctrl keys for undo and redo and returns nothing. Keys that hosts pass on through their own path never reach the editor, because EditorView has no entry point for them.

The PresetBrowser will belong to EffectEditor, next to HostEdits, because it has to outlive each opening. GUImachine is created fresh at every opening, so it takes the browser by reference in its constructor and owns a PresetMenu built from the browser and the edits. That menu is the content behind the layout's ListMenu row. I keep a raw pointer, presetMenuControl, to the cListMenu created in createControl, since the container owns the controls. This differs from the existing curveDisplay handling, which owns its control through a unique_ptr.

Two small entry points expose it. typeIntoMenu passes a key on only when that control exists and is open and the menu accepts the key. Then it refreshes the control, and it returns whether the key was taken so the host can use it otherwise. refreshMenu redraws after a keyboard undo or redo, because those can change what the menu shows. Keys without Ctrl or Alt go to the menu. Ctrl keys keep doing undo and redo. While the menu holds the pointer, the hovered-value text for the wordmark is skipped. Otherwise that text shows the preset's title.

The edge cases are a layout that has no ListMenu row, where the pointer stays null, and keys that arrive while the menu is closed. Tests should pin down three things. Typing while the menu is closed returns false. Typing into an open menu is consumed. A Ctrl+Z key is never sent to the menu.